Today the demuxer's read callback produces the NUT stream itself, on the caller's thread, from units the worker has decoded. The caller should only receive finished bytes and wait when none are ready, so the stream writing happens ahead of time on the worker.

At present the worker thread decodes up to kDecodeAhead units ahead. The read callback then writes them through NutStream and copies bytes out with take(out, size), which keeps a read_pos_ into bytes_. Because of this, the reader's thread carries the cost of writing the stream. I plan to give the NutStream to the worker. After each unit, the worker calls a new take_bytes, which swaps bytes_ with an emptied vector, and queues that vector as one block. kDecodeAhead then counts blocks. Swapping instead of copying keeps the buffer capacity available for later writes, and NutStream is used only by the worker, one thread at a time.

The reader has to keep its own position within the current block, because a read is probably smaller than a block. The trailer from finish() has to arrive as a final block before end of stream is reported. A test should read the whole stream in small chunks, check the bytes are complete and in order, and check that end of stream follows the trailer.